There's no way to silence one machine in the song engine without changing everything else it renders. The goal is to mute or unmute a single machine (indices 1..N-1) and hear the song without it. With no mutes, the output must stay identical to today's.

Right now renderBlock walks each machine's outgoing connections. For each one it adds the source buffer, times the connection gain, into the destination's mix buffer, and then sets hasInput_ for that destination. Some machines run only on input and pause in a block without any. So if muting just skipped a connection, the downstream effects would stop running. Their state would then drift from an unmuted render, and a delay would lose its tail. Skipping the muted machine's own tick would be worse, because its state and random draws would diverge.

My plan is a per-machine muted_ flag, sized to n in the constructor next to hasInput_, plus a setMuted setter. In the connection loop I move the hasInput_ mark ahead of a muted check, then skip only the mixing when the source is muted. Downstream machines still count the connection as input and run as before, and the muted machine still ticks. A test should check two things: output is bit-identical with no mutes, and muting a machine leaves every other machine's behaviour unchanged.